The tiny-model builder that tests use to synthesize GGUF files cannot yet produce several shapes that real files have. A test cannot describe KV head counts that differ per layer (written as an array), a gemma3 sliding-window period other than the fixed six, gemma4 without per-layer input tensors, gemma4 layers whose V is taken from K (either with attn_v missing or holding a copy of attn_k), or qwen35 files with trailing next-token prediction blocks. Without these, the new config and loader handling for such files cannot be exercised end to end on small synthetic models.

Today the builder hardcodes several assumptions. gemma_sliding marks every gemma3 layer as sliding unless i % 6 == 5, and only when sliding_window is nonzero. Each gemma layer that owns its KV gets attn_k and attn_v sized by the one global n_head_kv. gemma4 always emits rope_freqs together with the per-layer token embedding, model projection, norm and per-block post_norm, inp_gate and proj tensors. The writer always puts a scalar attention.head_count_kv. The qwen35 path writes only the n_layers regular blocks. The config reader is learning to accept an integer array for head_count_kv and to read a gemma3 period, so the fixtures have to be able to express those files.

For per-layer KV heads, the options carry a vector of int32. When it is empty I keep the scalar key. Otherwise I write it as an int32 array, and each gemma layer sizes its K and V matrices from its own entry, falling back to KV past the end. Writing int32 matches what the reader accepts, since it widens any integer element type. I limit the tensor sizing to gemma, because the reader refuses differing counts on anything but gemma4. A uniform array on llama still works, since K and V there keep using KV.

The gemma3 period is signed, with -1 meaning "not written, use 6". When it is zero or more I emit attention.sliding_window_pattern. Period 0 means every layer slides, which also avoids a modulo by zero. sliding_window == 0 still turns sliding off entirely, as before.

For gemma4, per_layer_input_width == 0 now drops all the per-layer tensors. rope_freqs stays unconditional, so I split it out of that block. value_from_key_layers names layers whose V comes from K. Without value_copies_key their attn_v is omitted. With it, attn_v is present and holds exactly the values just drawn for that layer's attn_k. For that I keep the last attn_k vector in the writer loop and reuse it instead of drawing new values. The tensor order puts attn_k right before attn_v, so last_k belongs to the same layer. The layer index is parsed from the name with stoull on the text after "blk.". Reusing the values instead of drawing from the RNG shifts the values of later tensors, but only when the option is on.

For qwen35, nextn_predict_layers appends full-attention blocks after the regular layers. Each block has attention with a doubled Q (gated), an FFN, eh_proj over 2E, the enorm/hnorm/shared_head_norm vectors and the post-attention norm. block_count includes them only for qwen35, and nextn_predict_layers is written in the ssm section when nonzero. omit_tensors still filters the final list, so tests can drop pieces of these blocks too.

Tests should cover these cases. Per-layer arrays on gemma4 give n_head_kv equal to the largest entry and the right per-layer counts, while llama and gemma3 are refused with the exact messages. A gemma3 period changes which layers slide. gemma4 with width 0 loads without the per-layer tensors. A layer with V taken from K, whether attn_v is absent or copied, runs the same as it does under the other form. qwen35 with prediction blocks keeps the regular layer count and ignores or uses the extra blocks as intended. The defaults must still produce the files the existing tests expect.